An inherited template whose file names no parent (no ParentReport) should still open in the designer and print, showing only its own elements. Today the designer shows no warning explaining that parent elements are missing and that the unchanged parts are saved untouched. That is the same notice a template gets when its named parent cannot be merged.

In loadForDesign, when Template::load succeeds, the template goes straight back to the caller with warning cleared. Only the failure path, an inherited template whose parent cannot be merged, fills in the "only this template's elements are shown; it is saved unchanged where not edited" text around loadError. The reader is now changing so that an inherited template with an empty ParentReport succeeds with its own tree and carries a note (inheritanceNote). After that, the success path would open such a file silently. I want both cases to produce the same sentence, so I pull the tr() text into a small lambda taking the reason. The failure path calls it with loadError, and the success path calls it with inheritanceNote() when that note is non-empty. A null warning pointer must stay harmless.

Report::LoadFromFile also needs to surface the note to its notes. A test should strip ParentReport from the inherited fixture, write it to a temp dir, and check that loadForDesign returns a template with a warning mentioning ParentReport.